Several small text helpers are written more than once across the project: ASCII lower-casing, case-insensitive comparison and search, UTF-8 encoding and decoding, HTML entity decoding and JSON string escaping. Each copy has slightly different signatures and edge handling, so a fix made to one is easily missed in the others. These helpers should each exist in one place, shared by the plain-text, metadata and file-name code. Callers should behave exactly as they do today, and existing includes of the plain-text header should keep compiling.

This file currently defines AsciiLower, EqualNoCase, AppendUtf8 and DecodeEntities. It also holds a private table of 22 named entities, kNamed, which DecodeEntities uses. None of these is specific to plain text. Elsewhere there is a private Lower and FindNoCase in the first-page code, EndsWithNoCase and StartsWithNoCase in the PDF facts code, and a Utf8At decoder plus AppendJsonEscaped in the file-name code. I am gathering them all into one shared text/encoding module. That way there is a single definition of each case rule and each UTF-8 rule.

The definitions here go away. The plain-text header drops the declarations of AsciiLower, EqualNoCase, AppendUtf8 and DecodeEntities and includes text/encoding.h instead. Because of that include, any file that reached these helpers through the plain-text header still compiles unchanged, unless it calls the pointer form of AppendUtf8. CollapseSpace and PdfDocCodePoint stay where they are, since they are really about plain text and PDFDocEncoding. An alternative would be to leave the helpers here and have the other files include this header. That would make the metadata and file-name code depend on a markup-stripping module just to compare strings, and it would leave the file-name code's own UTF-8 decoder beside this encoder. A small module for encodings alone is cleaner.

One signature differs. The old AppendUtf8 here takes (cp, std::string* out). The file-name code already calls AppendUtf8(out, cp), with the string first. The shared version will probably use that order. So every caller of the pointer form, here and elsewhere, needs updating, and I need to find them all.

I also need to check whether HexValue, in this file's anonymous namespace, still has a user once DecodeEntities is gone. If nothing else needs it, it becomes an unused function and will draw a warning, so it should either move with the decoder or be dropped. In the first-page code, FirstTagOf's hand-written loop becomes a call to EqualNoCase on the bytes after '<'. Its existing length guard, which skips a tag when fewer than tag.size() bytes remain, keeps both substrings the same length. WithoutElements still calls FindNoCase, so that function has to be declared in the shared header.

The moved code has to keep its exact semantics. DecodeEntities only looks for a ';' within 10 bytes of the '&'. It accepts decimal and "#x"/"#X" hex references. It gives up on a numeric reference when another digit follows a value past 0x10FFFF, or when a non-digit appears. It leaves unknown or malformed references as written, with the '&' kept. AppendUtf8 turns surrogates and values above 0x10FFFF into U+FFFD. The old Utf8At rejects overlong forms, stray continuation bytes, truncated sequences and surrogates. FindNoCase with an empty needle returns `from` when it is within the text, and npos otherwise.

Tests for the shared module should pin each of those behaviours down. For entities, that means a named entity, decimal and hex references, an unknown name, a missing or too-distant ';', and an overflowing number. For UTF-8, that means encoding at each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF), plus surrogate replacement and invalid input on the decode side. For case-insensitive search, it means the start, middle and end of the text, mixed case, and an empty needle. For JSON escaping, it means quotes, backslashes and control bytes falling inside and across the eight-byte fast path. The existing tests for plain text, first-page parsing and PDF facts should then pass without being edited.